When someone signs in and their store file is damaged so that an overflow page links back to itself, the open is very slow and can use a lot of memory before the file is set aside and salvaged. How bad it gets depends on what the damaged bytes claim about a value's length, not on how big the file is. A tiny damaged file should open about as cheaply as a brand-new one. We also want the benchmarks to track this, for both time and peak memory, so it cannot quietly come back.

The damaged-file scan follows an overflow chain until the chain ends or until it has gone through kMaxOverflowPages pages, which is 1 << 18. Nothing stops a chain from visiting the same page again. A three-page file whose overflow page points to itself, under a value that claims 2^18 pages, therefore makes the scan read that one page about 2^18 times. At 64 KiB pages that is gigabytes of reads from a file of a few pages. If the bytes are also collected into the value, memory grows with it. The cost follows the claim in the file, not the file.

I am fixing the scanner so that a chain is bounded by the file itself. Each page's chain length is computed once and cached. A walk that returns to a page already on its own path counts as a loop and gives -1. A chain is followed only when it ends where its value says it does, and no page may belong to two values' chains. I am not just lowering the constant, because any fixed page cap still lets a small file cost as much as the cap allows. I want the work to be linear in the file's size. scanPages will now return the bytes it read and copied, which gives the unit tests a direct measure. The benchmark covers what a user actually notices: how long the sign-in takes and how much memory it uses.

BM_OpenLoopingFile builds the self-looping file with storetest::selfLoopingFile from store/page_images.h. I make the value's length (2^18 × page size) − 8, so its claim sits at the old bound. I run it at 4096 and at 65536 so the page size is visible in the results. Timing is paused while each iteration writes a fresh file, and resumed only around ChatStore::open. The iteration checks that the open succeeded and that OpenReport::setAside is not empty. Otherwise a run that skipped the damaged path would look fast for the wrong reason.

For memory, velmor::fakes::resetPeakResident clears the high-water mark before each open. The counter is VmHWM after the open minus VmRSS just before it, with the largest value over the iterations reported in MiB. Without the reset, the peak from earlier benchmarks in the process would hide this one. I still need to confirm that those helpers in support/memory_peak.h do what I expect on the build machines.

The baseline is BM_Bare_OpenNewFile, the open of a new file, which lays out every table and is measured the same way. Both looping cases are paired with it in the ratio list in main. The existing pairs carry 1.2; these carry 0. I need to check what bench_ratio does with 0. Probably it reports the pair without enforcing a bound, since a salvage is not expected to match a fresh open within a fixed factor.

The test should pin down three things. The looping file is set aside rather than rejected. The open stays in the same order as the new-file open at both page sizes. Peak memory does not scale with the claimed 2^18 pages. The scanner's unit tests should separately check that the returned byte count stays within a few times the file's size for looping chains, chains that leave the file, and chains that run into zeroed pages.